The compiler's import of visualisation links reads from its own separate set of binding interfaces, which the real page controls do not implement. So telegram buttons, index controls and output indicators placed in the page designer never reach the compiled images. Their outputs are not marked as shown, and their telegram links are not generated. The compiler should read the bindings straight from the controls the designer produces. It should also skip index entries that have no command, because no event could ever send their telegram.

Right now `CompileVisuLinks` and `ImportVisuLinks` ask `Visu` for two vectors of const pointers. These are `DispatchConnectors()` and `IndexTeleHandlers()`, and they are typed against a compiler-local `compiler/VisuLinks.h`. The bindings arrive as value structs, `TDispatchBinding` and `TIndexBinding`, with their own kind constants such as `kVisuKindAusgang` and `kVisuObjEingang`. The visualisation controls, however, answer the `IDispatchConnector` and `IIndexTeleHandler` declared in the visu interface header. Those interfaces expose `GetBinding`, `GetIndexBinding`, `GetCommand`, `GetCommandName` and `GetIndex`, which fill out-parameters and use `TKanalArt`. Two interfaces share one name, and nothing the designer builds satisfies the compiler's version, so designed pages contribute nothing.

I want a single definition. I'll move the two binding interfaces out of the visu interface header into `visu/VisuLinks.h`, and have that header include it, so the controls and the compiler see the same types. The compiler then includes `visu/VisuLinks.h` instead of its own header.

The getters on these interfaces are non-const, and the controls belong to their pages. Handing out vectors of const pointers therefore no longer fits, and it would also copy pointers whose lifetime the page owns. A visitor fits better. `VisitLinkControls` takes one callback for index handlers and one for dispatch connectors, and it calls each with a reference while the page still owns the control. Each caller passes an empty callback for the side it doesn't need. `CompileVisuLinks` passes `{}` for the index side, and `ImportVisuLinks` passes `{}` for the dispatch side. The implementation has to test each callback before calling it. Inside the loops the logic stays the same as today apart from the command check; otherwise only the reads change. The early `continue` statements in the dispatch side become `return` from the lambda. I'll rename the local endpoint from `s` to `source`, because `s` now names the control module number.

There are edge cases to keep. For outputs, only `TKanalArt::kaAusgang` with a channel from 0 to 15 counts. The control module index must be at least 0 and below 4 before it indexes `context.Images`, and a missing module or image skips the control. Each out-variable gets a defensive default (`-1` for the control module, `kaUnknown` for the kind) before its getter is called. Then a control that leaves a value unset falls through to a skip rather than reading garbage. For index entries, `kaEingang` and `kaRueckmeldung` look up the module by key and choose `EinShift` or `RMEShift`. `kaUhr` and `kaMerker` look up by number, and any other kind finds no object and is skipped. The new rule is that an entry whose `GetCommand(i)` is negative has no event, so I skip it before building a link. The function number then comes from that command, the function text from `GetCommandName(i)`, and the target parameter word from `GetIndex(i)`. A link already present from an earlier import is still not added twice.

The driver tests' fakes have to follow the real interfaces. The index fake keeps a list of entries and implements the full `IIndexTeleHandler`, with no-op setters. The channel fake implements `GetBinding` and `SetBinding`. The visu fake implements `VisitLinkControls` and honours empty callbacks. These fakes are still worth keeping, because they can carry bindings the real pages would refuse, such as missing objects or control modules.

Tests should pin down several things. A shown output marks its port. An index on an input, feedback, clock or flag yields one generated link with the right function number, text and telegram word, and a re-import adds nothing. An entry without a command adds nothing. Beyond the fakes, a designer-level test should build pages with real controls, compile them, and confirm the links reach the modules.